The tool's memory use should follow the pixel data a PNG actually contains, not the dimensions its header claims. A broken or hostile file can declare gigabytes of pixels, within the default pixel limit, yet hold almost no image data. Such a run should fail on the missing data under a small address-space limit and write nothing. Today the test helpers cannot build that kind of file. They also cannot run the tool under a limit such as `ulimit -v`, because the only way to launch it is a fixed command line kept among the PNG fixtures. The suite needs both before these guarantees can be tested.

Right now this fixture file does two jobs. It builds PNGs through libpng: `EncodePng` takes a `RawPng`, sets up a write struct and writes every row. It also launches processes. `RunTool` quotes each argument with `Quote`, optionally prefixes a `cd`, redirects stdout and stderr into a `ScratchDir` and calls `std::system`. It then reads the two streams back with `ReadText` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `RunProgram` does the same with output discarded. The command is assembled inside `RunTool` and cannot be extended. A memory test needs to prepend `ulimit -v … &&` to the exact tool command, and that is not possible with this shape.

So I am moving the runner out into its own helper, probably with a separate piece that builds the quoted tool command and a piece that runs an arbitrary shell line. That takes `ToolResult`, `RunTool`, `RunProgram`, `Quote`, `ReadText` and the includes they alone need (`<sys/wait.h>`, `<cstdlib>`, `<sstream>`) out of this file. The comment about GCC 12 misreading string concatenation under `-Wrestrict` belongs with that command building and should move too. The header's opening comment stops mentioning a runner. Every existing test that called `RunTool` through this header needs a look to make sure it now includes the new runner header.

The new fixture cannot go through `EncodePng`. libpng's writer wants every row. A 16384 × 16384 16-bit RGBA image would mean the test process itself allocating the gigabytes the test is meant to prove the tool never touches. Instead I build the file byte by byte:
- the eight-byte signature;
- an IHDR carrying the caller's width, height and bit depth, colour type RGBA, compression and filter method 0, and the interlace flag;
- one IDAT;
- an empty IEND.

Each chunk is a big-endian length, then the type, then the data, then a CRC. The CRC is zlib's `crc32` computed over the type and the data together. That is why this file now needs `<zlib.h>`. The test target probably already links zlib through libpng, but the build should be checked.

For the IDAT I compress 64 zero bytes at level 9 with `compress2` into a buffer sized by `compressBound`, then shrink it to the real size. That is a valid zlib stream holding a filter byte of 0 and the start of the first row. The reader therefore gets past the header and a little data before running dry. Then the failure is "Not enough image data" rather than a CRC or zlib error, and that is exactly what the test asserts. I pass the bit depth through a `uint8_t` cast and map the interlace flag to 1 or 0. I leave the `compress2` result unchecked; compressing 64 bytes into a `compressBound` buffer is not expected to fail.

The edge cases the parameterised test should cover are all within the default pixel limit:
- square 16-bit and square 8-bit headers of 16384 × 16384;
- an interlaced 16-bit square, since interlacing usually pushes a reader toward whole-image buffers;
- a single very wide 8-bit row of 268435 pixels over 1000 rows, which catches per-row allocation sized by the claim.

For each case the test should pin down three things. The exit status is 1. Stderr is exactly the tool prefix, the input path and "Not enough image data". The scratch directory holds only the input. All of this must hold under a 64 MiB address-space cap.

Under ASan or TSan the cap would kill the process because of the sanitizers' reserved address space, so those builds skip. A companion test renders a genuinely full 2048 × 2048 16-bit frame inside 144 MiB, so streaming input and output stays honest in the other direction too.